A DE-1 run takes no account of the standard run on show in the window, and it is not checked against the collection vessel volume. It should be cut by that standard run's fraction plan. If the plan's fractions do not fit the vessel, the run should be refused with a message before anything moves or any file is made.

The window's setup host already holds the collection volume and fractionation kind that setCollection receives, but it only stores them; it forwards nothing to the recording controller. Through its Targets it passes the controller only the target position (setTargetPosition), the run description (runInfoChanged) and the DE-1 setup (de1SetupChanged). It knows nothing about which standard run is displayed. So the controller cannot pick or check a plan when a DE-1 run starts. I'll add two callbacks to Targets, one for the collection volume and one for the optional standard-run plan, plus a setStandardRunPlan entry point and a stored standardRunPlan_.

setTargets must replay both current values once. A controller bound late would otherwise keep a default limit or a stale plan. setCollection must fire the collection callback on every change. The standard-run callback takes an optional, so hiding the standard run sends "none" rather than leaving the old plan in place. The main window has to call setStandardRunPlan whenever the standard run shown changes. The dialog binding needs to route both callbacks to the controller. Tests should pin down several things: setTargets replays both values, clearing the standard run delivers an empty optional, and a setCollection call reaches the target with the new volume.